When a helper cannot open the workspace lock file, it serves by its status file alone. A second helper started with "run" on the same home must still stay out of that workspace. It should end at once with code 4 and the message "Another helper on this computer already takes jobs from these workspaces: stop it first." That must hold whether or not the lock file opens for the second helper. It must not touch the status file or contact the workspace, and the supervisor must not keep restarting that workspace on each pass.

An end-to-end test already exists for another process holding the workspace lock. There is nothing for the case where the other helper runs without the lock, where the only sign of it is a status file that says "online", names this workspace, and carries a pid that still runs. I write that status file with pid 1, since pid 1 always runs. I try both conditions in one loop. In the first, the lock file's place holds a symlink to a file elsewhere in the home, which probably stops the lock from being opened. In the second, the lock file is simply removed, so it opens normally here. In both runs the new helper has to end with 4 and the exact message.

It also must leave status.json byte for byte as it was and make no GET of /self to the workspace. Otherwise it could be "taking over" a live helper's status. The check for a running pid probably has to be the liveness test even when this process does get the lock, because holding the lock alone would let it start. At the supervisor level the same case needs a unit test: reconcile_workers starts nothing on three passes running, should_stop_running reports 4 each time, and nothing is printed. The stale-pid test also gets an honest dead pid from a reaped fork rather than getpid()+1, which might be a live process.